The consolidation run never books received items in the ERP. The pre-entry conference and the entry-request booking steps are ready, but the run doesn't call them, so their pending work piles up. Both should run as part of consolidation, like the other capture steps.

Today etapasProntas fills only the adjustment, the WMS entry-return capture and the replenishment separation slots with lambdas over the capture functions. The pre-entry conference and entry-request slots stay empty, so a run skips them. I'll include the two capture headers and set PreEntradaConferencia to GravaAmbrelPreEntCplConf and RequisicaoEntrada to GravaAmbrelEstNFSaiConf. The release step runs inside the conference's unit of work, so I leave its slot empty and add a comment saying so. That stops someone from filling it later and running it twice.

Once these steps run, they take items off the return queue. The return-check queries and counts then have to allow for orders taken by the booking steps, and for returns seeded by other seeds. The fault-sweep test should run the two booking steps right after the broken step, the way the next run would. The killed-process test should add kill points just before and after each booking commit.